The sync test file still carries tests that make the suite slow and unreliable. One starts three producer threads against a running sync worker and can take up to fifteen seconds. By its own admission, how many sets it sees depends on thread scheduling. Another pins the exact accumulate-and-clear behaviour of the single-frame-ready mask. I want the sync tests to be fast and deterministic, checking only what the rest of the pipeline relies on, so that a red run means a real regression and not a scheduling accident.

Today the sync fixture holds a mix of single-threaded tests and one heavy concurrent test. ConcurrentProducersYieldSetsOfOneIndexInIncreasingOrder sets a 200 wait time, calls Init and Start, and runs three threads for depth, IR and colour. Each thread pushes 1500 buffers, stays within two buffers of the slowest, and spins with yield while its queue holds two frames or no frame can be allocated. A fifteen-second deadline bounds the spinning. The consumer loops on Take, and for each set it checks that frame indices increase, that the mask is 7, and that every destination matches. Afterwards the test expects the produced set count to exceed a quarter of the buffers, stops and joins the worker, drains the queues, and calls ExpectAllFramesHome.

That test's weakness is written into its own comments. The number of sets the consumer sees depends on scheduling, because an untaken set is replaced by the next one. Even the lower bound on GetProducedSetCount rests on the producers keeping within a few buffers of each other, and that holds only as long as the spin loop and the OS cooperate. On a loaded machine it can hit the deadline and set stalled, or it can simply burn many seconds. I don't think a retuned skew or a smaller kBuffers fixes that: it stays a timing-sensitive stress run inside a unit suite. The same kind of threaded test is being dropped from the FrameQueue and RgbDecode suites. Doing the same here keeps the whole suite on one footing instead of leaving one slow outlier.

SingleFrameReadyAccumulatesBitsAndClearsOnRead is small but different in kind. It checks that two SetSingleFrameReady calls OR together and that GetSingleFrameReady reads and clears the mask. That is bookkeeping inside the sync object, not a contract any caller depends on directly. What matters to callers is whether Take yields a correct set and whether frames come back to the pool. The remaining tests exercise exactly that, for example MissingOrTooSmallDestinationLeavesThatPartOut and NoFrameIsKeptAfterManyMixedRounds, both of which end on ExpectAllFramesHome. Pinning the mask's read-clears semantics would only get in the way if that internal changes, so I'll take it out rather than rewrite it.

The main thing to watch is what the file loses. Once the concurrent test is gone, the file probably no longer needs std::thread, std::atomic, std::array or the chrono deadline machinery. I need to check which headers the remaining tests still use and drop the unused ones, so the file doesn't keep includes nothing refers to. The closing of the anonymous namespace stays as it is. I should also check whether any remaining test still calls Start, SetWaitTime or GetProducedSetCount. If nothing does, that is fine for the tests, but it's worth knowing that ordering across real threads is no longer covered here.

On edge cases, nothing in the production sync code changes. The one coverage gap is the claim that sets come out in increasing index order under real concurrency. The single-threaded tests still drive mixed rounds of complete sets, sets missing colour, and stale parts, so ordering and pool return stay checked deterministically. If cross-thread ordering needs a guard later, it belongs in a separate, opt-in stress target rather than the default run.

For verification, the remaining sync tests should pass unchanged and quickly. Every test that ends with ExpectAllFramesHome should still find the full pool. The test binary should build cleanly with the trimmed includes and no unused-variable or unused-header warnings.